Looking up a job's settings needs the job's name as a full QString. With job names now kept as slices of the shared job-file text, every lookup has to copy the name first. Lookups should accept the name without copying, and existing callers that pass a QString should keep working.

Today findSectionExactly, findSection and value in JobSettingsText all take const QString& for the job. The loading path in the job file is changing so that a row keeps its name and values inside one shared source string. appendJobLine then has the name only as a QStringView slice of that source. Passing it to value would force a toString() allocation per job at start-up, which is exactly the cost lazy loading is meant to avoid. So I make the lookup chain take QStringView. Comparing a section's name with == against a view works without a copy, and the case-insensitive fallback in findSection probably needs a look to confirm it accepts a view as well.

I keep a const QString& overload of value in the header that forwards to the view version. Without it, a call with a QString would still convert to the view implicitly. hasSection still takes a QString and converts implicitly. A test should check that lookups by view and by string give the same results: exact match, a case-insensitive match, and a missing section.